On a screen 16 or 30 bits deep, Ctrl+P brings up no capture overlay, and the tray only says why. A 16-bit screen is common on remote desktops and VNC sessions, and a 30-bit screen on colour-grading monitors, so these users cannot take a screenshot at all. The wanted outcome is that capture works at these depths as it does at 24 bits. The overlay should dim the screen and show the selection frame, and the saved image should hold the screen's own pixels, unchanged from what was on screen.

Today the depth test is parameterised over 16 and 30 bits. It asserts the refusal: it starts the program on a VirtualDisplay of that depth and taps Ctrl+P up to four times until either a balloon or the overlay appears. It then expects the balloon, and it expects no overlay. The comment above it gives the reason. The overlay's window and the screen reads take only 8-bit RGB in 32 bits, so an overlay there would show nothing yet take every click. Once the program handles other visuals and pixel formats, that test pins down the wrong behaviour and has to become a capture test.

Rather than hand-building a display, desktop and program again, I want to reuse CaptureScene, which already knows how to start, arm, drag and confirm. It needs a depth argument, defaulting to 24 so existing callers stay the same. At 16 bits each channel keeps only 5 or 6 bits, so the scene's own checks of how the dimmed and clear areas look cannot stay exact. The scene gets dim and clear tolerances chosen from the depth. The scene's constructor and its visual assertions probably need a look to make sure those tolerances are applied everywhere it compares colours.

For the test itself, I write settings with SaveFormat=2 and SaveClipboard=0 so the result lands in a file and not on the clipboard. SaveFormat=2 is probably BMP, since the file is read back with ReadBmp. Before starting the program, I grab a rectangle of the screen strictly inside the frame I will drag, 301,201 with size 299 by 249 for a drag from 300,200 to 600,450. The expected capture is then that interior, and the saved BMP must match its width and height exactly. Then I compare every pixel through ColourOf against the pre-start grab and count the mismatches. I compare against what the desktop itself reads back, not against the pattern's nominal colours, so the quantisation of a 16-bit screen does not count as an error. An exact match is the right bar here: the capture must hold the screen's own pixels, not a re-quantised or dimmed copy.

Edge cases: the overlay must not bleed dimming or the frame into the saved pixels, and a 30-bit screen must come out reduced consistently with how the desktop reports it. On failure the message prints the top-left pixel of both the capture and the screen in hex, which helps tell a channel-order or bit-depth mistake apart from dimming leaking into the capture.